Several declaration forms (the earlier-gifts totals, and the inheritance form's asset and liability totals) each repeat the same logic for writing a computed total into its box. Only a real change to a total should mark the declaration as changed. The duplicates should become one shared behaviour so the forms cannot drift apart.

Today SumEarlierGifts sums columns 6 to 9 of the four edProg rows. It sets each total box only when its Value differs exactly from the sum, so an unchanged total does not mark the declaration changed. Tfiklironomies::ShowAssetTotal and SumLiabilities copy that same compare-then-SetValue step. SumLiabilities even lacks the comment saying why. If a copy drops the check, opening or recalculating a form flags it changed for no reason. I'll move the step into one function declared in this header next to SumEarlierGifts, taking the TEditReal box and the total. The three callers will use it. The exact comparison stays as it is: a total that really moved should always be written.

The inheritance form's file then includes this header. Its local Box helper goes away, so Box probably has to come from a shared header, and that still needs a look. A test should pin down that an equal total leaves the declaration unchanged, while a different one updates the box and marks it changed.